Starting the program is slower than it should be because reading the built-in pictures (the city map header, the hint row, the about picture, and the window and about icons) makes Qt probe every installed image plugin to work out each file's format. Each picture's format is already known from its name, so every picture should be read directly as its own type. The window and about icons should still carry every size stored in their icon files. The aim is faster startup with no visible change, so only the plugins that are really needed get loaded.

Right now every built-in picture except the two icons is opened with a QImageReader given only a resource path under ":/pictures/". Without a format, the reader has to find one itself, and it does that by asking each image plugin in turn, so all of them get loaded. This happens in firstPicture, which scans an icon file for its largest image, and in cityMapSize, which only needs the header to learn the size and whether there is alpha. The two icon functions build a QIcon straight from the path, and that probably goes through the same format detection whenever the icon is first drawn.

The names are fixed strings with endings such as ".jpg" and ".ico". I'll add a small helper, formatOf, that takes whatever comes after the last dot (using strrchr) and returns it as a QByteArray, and I'll pass that to every QImageReader. With no dot it returns an empty format, which is the same as today's auto-detection, so that case gets no worse. The ending has to match a Qt format name; "jpg" and "ico" both do. For the icons I could keep QIcon(path), but then I can't tell it the format. Instead, iconPicture reads each image in the file with jumpToImage and adds each one as its own pixmap, so the icon keeps all of its sizes. It stops at the first failed jump and skips images that don't decode. The existing QFile::exists check still returns an empty icon when the file is missing. This adds the QPixmap and cstring includes.

In the same area, main builds a QCoreApplication just to answer --help and --version even when no arguments are given. I'll only do that when argc > 1, because with no arguments there is nothing to answer and the extra application object only slows startup.

A test should check that windowIcon and aboutIcon come back non-null and list more than one size in availableSizes when the .ico holds several. It should also check that cityMapSize still reports the right size and alpha flag, and that formatOf returns an empty value for a name with no dot.